A run judges the source and destination folders by path and then reopens them by path at each step: scanning, locking, copying, flushing. If either folder is swapped for a link while a run is in progress, later steps can work in a different place than the one that was judged. A run should stay on the folders it checked from start to finish, unlock included.

Today RunJob calls RunPreconditionHolds on the two path strings. Every later open then goes through a fresh open() of the path: CPinnedFolder::OpenRoot, CFolder::Open, LearnMedium and CFileSystemFlush. So whatever stands at the path at that moment is what gets used. I want to hold a descriptor for each root for the whole run. I'll declare a CHeldRoots outside the try so it outlives the unlock. Hold opens each root other than "/" from "/" downward through OpenBeneath, refusing any link on the way. If that fails, I throw with the root and SystemErrorText.

The platform opens then route through detail::OpenFolderPath. When the path matches a held root, with trailing "/" ignored, it does an openat on "." of the held fd. I'm not patching each caller in RunJob because that would miss opens made deeper in the engine. After holding, I call RunPreconditionHolds again, so the judgment is made on the folders actually held. It throws RefusalReason on failure. Relative paths are refused with EINVAL. The CommandLine include probably supplies that check. Tests should swap a root for a link in the middle of a run and show that nothing reaches the link's target. They should also show two concurrent runs still end cleanly.